The test sources have grown repetitive and unevenly formatted. Trim the boilerplate and put the code in its formatter's standard layout. Test bodies should read as compactly as the checks allow, with no change to what any test verifies.

In this file, SessionTest's OneTickServesEveryRequestInTheFixedOrder sets seven requests in reverse order with a range-for over an initializer list. The loop body is a single call, S().Request(r), but it sits in braces, and the list is broken where the formatter would not break it. I drop the braces around that one statement and re-wrap the header so the list sits on its own continuation lines. The comment about reverse order stays, and so does the expected Tick(4) output, so the test checks exactly the same thing.

The same cleanup runs through the other test files, where separate EXPECT_EQ lines fold into single tuple or pair comparisons. Here I only reformat; I do not merge anything. It is worth a quick look that the brace-less loop still triggers no lint rule this project enforces. The test should pass unchanged, since its behaviour is identical.